The main window still feels like a fixed-size, English-only form. Its client area forces one old bitmap font, and its controls sit at fixed positions. Nothing can be translated. Undo and Redo just say "Undo" and "Redo" and use hard-wired keys instead of the desktop's own. Alt+letter keys don't reliably open menus or press buttons, and recent-file items have no quick keys. The window should use the desktop's font and colours, keep working when the palette changes, and show translatable captions. Undo and Redo should name the step they act on. Ctrl+Y should still redo.

Today the constructor gives the client widget a hard-coded 8-point "MS Sans Serif" font through `window_font()`. The control builder also pins each widget to a fixed twips rectangle, with its own Arial fonts and fixed background colours. Undo and redo come from `createUndoAction` and `createRedoAction` with the literal captions "Undo" and "Redo". Undo gets Ctrl+Z, and redo gets Ctrl+Shift+Z and Ctrl+Y. No caption passes through `tr()`, so the window cannot be translated and ignores the platform's conventions.

I'll drop `window_font()` entirely and let the client inherit the desktop font. Without fixed rectangles the controls need placing whenever the client resizes. So the existing resize branch in `eventFilter` will call the control placement with the client height in twips before `fit_to_window` runs. Placement by height only works if the client is never smaller than the layout assumes. I'll give the client a minimum size derived from the layout's least client area, converted through `to_pixels`. That is cleaner than clamping inside the placement code.

For undo and redo I'll stop passing a prefix. The captions become "&Undo %1" and "&Redo %1" via `tr()`, so each language can place the step name where its grammar wants it. When the stack has no text, the caption falls back to plain "&Undo" or "&Redo". QUndoStack's own actions already listen to `undoTextChanged` and `redoTextChanged` and rewrite their text. My handler must therefore be connected after theirs to have the last word. I'll also call it once up front so the initial caption is right.

The keys will come from `QKeySequence::Undo` and `QKeySequence::Redo`, not literals. Ctrl+Y is widely known, so I'll append it to the redo bindings only when the platform list lacks it, to avoid registering it twice.

The add button's emphasis colour now probably derives from the palette instead of a fixed yellow. So `changeEvent` has to reapply it on `PaletteChange`, or a light/dark switch leaves it stale. Alt+letter handling becomes an application-wide event filter parented to the window, so it lives and dies with the window. Field captions gain mnemonics like "&Title" and "Ve&rsion" with buddies set, which is why Alt matters now. `set_recent_caption` now takes the item's index, probably to number the entries with a mnemonic. Its definition needs updating to match. The find action moves into the menu structure elsewhere, and the match-count strings get `tr()` too.

Tests should stop pinning pixel geometry and hard-coded colours, since those now depend on the desktop. They should still check that the central widget comes out at the expected size and that the first resize fits the viewport and scroll bar. They should check that the Version caption reads "Ve&rsion" with the version box as its buddy. For undo and redo, they should check that the captions carry the step name after a change and fall back to plain captions when nothing is left. They should also check that redo's shortcuts contain Ctrl+Y exactly once alongside the platform bindings.